A register made from a SoundFont gets its sustain loops by searching the rendered sound, even when the preset's samples already carry loops of their own. Those built-in loops are the ones the font's maker chose, and they should hold each note as the font intends. Where a sample has a loop, each segment should use it, scaled to that segment's retuned pitch. Where a sample plays once with no loop, searching the sound is still right, and the tool should say so and why. A `--find-loops` option should bring back the search everywhere. This behaviour needs tests.

The recorded-register tests build register 1 through `makeFromRecording`. It copies `wavhlavicka.nes` into the folder, runs the tool with the fixed arguments "sample", the caller's options, "a4.wav", "a4" and "rejstr1.nes", and fails the test with `ASSERT_EQ` if the tool fails. It discards the tool's output. That is fine for recordings, but the new SoundFont behaviour needs two other things. The tests must run the "soundfont" subcommand, and they must read what the tool prints, because which loop source was used, and why, is reported only in that output.

I will split the function. A general `makeRegister` takes the whole argument list, appends "rejstr1.nes", and returns `run.out`. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. A failed run still gets reported with its stderr, and the printed text then fails the later checks. `makeFromRecording` becomes a thin wrapper that builds the "sample" arguments and calls it, so the existing recording tests stay as they are.

For input I need a small SoundFont. The other test file already has `TinySoundFont`: a 441 Hz sine at 22050 Hz on key 69, preset 0:0 "Tone", looped from 100 to 2200. I am moving it into a shared `sf2data.h` so both test files can use it. It also needs two additions: a `plain` flag that adds a second preset whose sample has no loop, and the loop bounds exposed as `kLoopStart` and `kLoopEnd`. That way the expected length comes from the same numbers the font is built from, instead of being repeated as literals.

The first test gives the instrument generator 2 (the start-loop offset) an amount of 50. This checks that the loop the tool uses is the loop after the instrument has moved it, not the raw sample header. The loop then spans kLoopEnd − kLoopStart − 50 points of a 441 Hz tone. After each segment is retuned to its equal-tempered pitch, the loop length should be that span times 441/hz, within one point. I sample segments 33 (440 Hz), 21 (220), 57 (1760), and 4 (29 semitones below 440), so low and high segments and the octaves are covered. The output must contain "sustain loops from the samples' own loops: segments 1 to 68". It must not contain "found in the sound", so a silent fallback to searching would fail the test. `expectHeldNote` confirms the register actually sustains.

The second test covers the fallback. Preset 0:1 of the plain font has no loop, and the tool should print "sustain loops found in the sound: segments 1 to 68 (its sample has no loop)" and still hold the note. Running 0:0 with `--find-loops` should give the same range with the reason "(--find-loops)". Checking the whole message, including the trailing newline, pins both the segment range and the stated reason.

Both tests skip with `GTEST_SKIP` when `SKLADBA_HAVE_FLUIDSYNTH` is undefined, as the SoundFont code is optional. Outside this file, the renderer has to learn each played note's samples from the font's tables and compare them with the voices fluidsynth actually started. The report has to carry a loop per segment, and the usage text and option table need `--find-loops`. The exact wording of the tool's messages must match these tests, so I will check it against the implementation.